When a download finishes, the file is committed to disk on the event loop: its data is synced and it is renamed over the target. This takes a few milliseconds. While it runs, every other transfer sharing that loop stalls and cannot read replies or update progress. The commit should happen without blocking the other transfers. The outcome must stay the same: a failed commit is still reported as that writer's failure, and the session still ends only once the file is in place.

Today AfterAttempt handles a Downloaded outcome by calling writer_->Commit() inline. If that fails, it replaces the result with writer_->Failure() and goes straight to End. Commit syncs data and renames, so it blocks the Qt event loop. Every other Session driven by that loop waits for the disk. Retry and give-up paths are cheap and can stay as they are.

I'll move only the commit onto a std::thread held in a new member. When it finishes, the thread posts back to the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection, and the continuation joins the thread, maps a failure the same way as before, and calls End. The context object for the post is pause_, the session's own timer. Posting to it means the continuation runs on the session's thread. It also means the call is dropped if pause_ (and so the session) is destroyed first. That avoids adding another QObject member. I'd rather do this than build a thread pool or QtConcurrent future machinery. There is one commit per session and it is short-lived, so a plain thread plus a queued call is the simplest thing that keeps End on the loop.

Edge cases. If the session is destroyed while the commit runs, the destructor must join the thread first, before anything the lambda touches goes away. The queued call may then be lost, which fits teardown. Committed joins on the loop thread after the worker has already posted, so that join returns almost immediately. I'm assuming Commit does not touch view_ or other loop-owned state. I still need to check that in FileWriter, and also check that nothing calls End or cancels the session while committing_ is live, because reassigning a joinable std::thread would terminate. A test should cover several things: a successful download still ends as Downloaded with the file renamed; a failing Commit still reports the writer's Failure; and destroying a session mid-commit neither crashes nor leaks the thread.